On small heat maps the wafer captions shrink to 10 px, which cannot be read from a metre away. Captions should never fall below a readable size. When the map is too small to fit full "channel: value" captions at that size, it should show just the values so they stay legible without overlapping.

Today heatMapLayout sets the font pixel size to the shorter side divided by 34, rounded and clamped to between 10 and 15. A small map therefore gets 10 px captions, which are illegible at operator distance. The obvious fix is to raise the lower clamp to 13 px. On its own that makes things worse, though: at small sides, sixteen captions like "16: 149,4" at 13 px overlap each other and the markers. So I am adding a valuesOnly flag to HeatMapLayout. It is set when the side is below 440 px, and the painter then drops the channel prefix. The channels remain available in the hottest/coldest notes, the accessible description and the map opened in its own window.

The painting code still needs a look so that it honours valuesOnly when it formats captions. Tests should pin three things. The pixel size never goes under 13, even at tiny sizes. The flag is true at side 439 and false at 440. The font still tops out at 15 px.